When a line in a settings slot file or a colour preset has fewer values than its key expects, reading currently takes the missing values from the next line, or fails with an end-of-file error on the last line. Instead, a short line should leave the missing values unchanged, and the next line should still be read under its own key.

Right now ReadToken skips every separator before a value, and that includes line ends. So a short line's key consumes numbers from the line below. That line's own key is then lost, because SkipLine jumps past whatever remains of it. At the very end of the file the same search sets Error to ReadBeyondEnd, and ParseSlot and ParseColorPreset stop on any false return. I want the value search to stay on the current line. Skipping blanks should stop at a line end (IsLineEnd), and hitting a line end or the end of the file should return false without touching Error. A missing value is then distinct from a bad one.

The callers have to change with it. ParseSlot and ParseColorPreset should break only when r.Error is nonzero. Otherwise they go on to SkipLine and the next key. The header comments that describe code 100 and the line-spanning read need rewriting. I should also check that every Read*Key helper returns false at the first missing value and leaves that field alone. Tests should cover a short line followed by a normal line, where both keys are applied and the missing fields keep their old values. They should also cover a short last line with no trailing newline, which must give Error 0. A non-numeric token must still give 106 and stop the parse.